On POSIX, the input path is split the Windows way. Surrounding double quotes are stripped, and "\" probably counts as a separator too. But on POSIX both are ordinary name characters, so a real file such as a\b.log or "q/y" is looked up in the wrong place. Worse, an input of just "" can collapse to nothing and match every file in the current directory. On POSIX, only "/" should separate; Windows behaviour should stay as it is.

Today the test table expects "\"/logs/app1.log\"" to resolve to directory /logs/ and file app1.log on every platform. So the resolution strips quotes regardless of OS. The POSIX text rules only supply a zero DrivePrefixLength, which suggests the rest of the splitting is shared code written around Windows rules. I want each platform's text rules to own the whole split. On POSIX that means cutting at the last "/" and keeping everything else literally, with no stripping and no other unit ending a part. A POSIX flag inside the shared splitter would also work, but it would leave the quote handling tangled with a rule POSIX never needs.

The tests become platform-conditional. Windows keeps quote stripping and "/logs\\app1.log" splitting at the backslash. On POSIX, "\"/logs/app1.log\"" gives "\"/logs/" and "app1.log\"". "/logs\\app1.log" splits only at the leading slash, and a\b.log stays whole. The cases "\"\"" and a lone "\"" stay as the file name with an empty directory, which is the case that matters most. While I am in this test, I will also replace the bare 1 used as the fake entry's type with the shared kFileType constant, matching the fake's Entry default.